The confirmation benchmarks hold each read against a floor of hand-built plain inserts. On PostgreSQL those inserts are far slower than the engine's real bulk path, so the read-to-floor ratio flatters the read. The floor should be the engine's own fastest bulk write with nothing else to do. The benches should also time Send Message, and they should report the whole confirmation on PostgreSQL against the same run on SQLite, so the two engines can be compared end to end.

Today PlainInsert builds one prepared INSERT. On SQLite it carries one row, and on PostgreSQL it carries 500 rows of placeholders. The bind callback receives a QSqlQuery and calls addBindValue for each column. The loop only runs whole chunks (start + chunk <= rows), so on PostgreSQL a row count that is not a multiple of 500 silently drops the tail. More to the point, a multi-row VALUES statement is not how PostgreSQL writes in bulk. COPY is, so the floor sits too high there and every ratio looks better than it is.

I'll change the callback to take a BulkInsert and add one row at a time as a list of values. PlainInsert then opens a BulkInsert on the table and columns, adds every row, and calls finish() before it commits. I'm taking this route instead of tuning the chunk size, because the floor should follow whatever path the engine itself uses: COPY on PostgreSQL and one prepared insert on SQLite. It also removes the dropped-tail edge case. Callers need updating. The cash overload builds its values from CashTradeRow, and the commodity bench builds its own from CommodityTradeRow, whose printed label becomes "bulk insert".

The class comment now covers Send Message and the cross-engine total. ConfirmBench gains a mutable m_sqliteTotal, which the SQLite pass fills and the PostgreSQL pass reads from a const method. For that reason it has to be mutable, and SQLite has to run first. Tests or runs should confirm that the floor writes exactly the requested row count on both engines, and that the totals are compared only when PostgreSQL is configured.